Reading rows through a cursor inside the user's own transaction queries pg_cursors before every page, row count or single-value read, even when nothing else has run on the connection since the cursor was last seen open. Each read costs an extra round trip. The catalog should be asked only when another statement could have closed the cursor.

Today CheckCursor returns early for held cursors and fails on an aborted transaction. Otherwise it always runs the EXISTS query against pg_catalog.pg_cursors, and it ends the rows if the answer is not "t". That check exists because a statement of the user's, such as CLOSE or ROLLBACK TO a savepoint taken before the declare, can drop the cursor. If only the read's own statements went over the connection since we last knew the cursor was open, nothing could have closed it. So I am giving the connection a StatementCount, bumped as each statement is let through. The read remembers that count in FOpenAt and skips the catalog query while the two match. A time-based cache or a client-side parse of the user's SQL for CLOSE would be fragile. A counter comparison is exact.

FOpenAt has to be refreshed after every point where the cursor is known open and the read ran its own statements. That means after Declare, after a successful catalog check, after Fetch, after the final MOVE ALL in CountRows, and after Value. CountRows needs its return value held in a local so the refresh can run first. The catalog query itself increments the count, which is why the refresh comes after it. The failed-transaction check stays ahead of the shortcut. Tests should show no catalog query between consecutive fetches, and that a user CLOSE or ROLLBACK TO in between still ends the rows.